With the whole-word option set, the regular-expression search on Shift-JIS text treats "_" as a word boundary, so "ab" is found inside "_ab". The plain search counts underscores as word characters, the same as digits. The regex search should agree with it.

Right now the line regex matcher decides word boundaries by treating "_" as a separator. Searching "ab" with soWholeWord | soMatchCase in "ab abc xab _ab" gives two hits: the standalone "ab" and the one after the underscore. The comment in the test table says the whole-word cases should behave "as the plain search has them". The plain search probably counts underscore as part of a word, the way it counts letters and digits. So the regex path disagrees on this one character. The fix is to put "_" in the word-character class wherever the regex matcher checks the characters next to a hit. I need to confirm where the plain search defines word characters and reuse that definition, so the two searches cannot drift apart again.

The test entry should then expect only "1:ab". The "\d+" case pins down that digits are word characters too, so "a34" gives no hit while "12" and "5" still match. Both neighbours of a hit matter. The underscore test only covers the character before the hit, so an extra case like "ab_" is probably worth adding to check the character after it.